The catalogue evaluation can only rank every query against all other records. Users want to rerun an evaluation in time order, where each query is ranked only against records dated before it. The dates come from the encounters recorded in the document. This gives a realistic picture of how matching performs as a catalogue grows. When nothing can be compared in time order, the window should say so.

MatchEvaluation::runInTimeOrder already exists. It takes a vector of optional CalendarDate indexed by record position in the catalogue. The document, however, holds encounters keyed by record number. The command layer needs a way to go from that map to the vector. I'll put a static helper, recordDates, next to runInTimeOrder. Run can then hand it the encounters map and stay free of index bookkeeping. The helper walks catalogue.records and looks each recordNumber up in the map. It fills the date where an encounter exists and leaves the entry empty otherwise. runInTimeOrder presumably then counts those undated records and leaves them out.

Alongside this, Run gets an Options struct: a histograms flag plus an optional encounters map for time order. CatalogueCommands::again reruns an evaluation with or without time order. When the time-ordered evaluation finds no queries, finished reports kNothingInTimeOrder. The test should check several things:
- a timed run's report and undated count match calling runInTimeOrder directly with the same dates, and the count is positive;
- the timed report differs from the plain one;
- unchecking gives back the plain report with histograms;
- clearing all dates produces the new message.